Renaming in place in the bar gallery does not work from the window. A double click on an item opens the editor only to have it closed again at once. A double click on a caption that is not the open group's renames it instead of just switching to it. F2 stops responding once an editor closes and the keyboard lands elsewhere. The window also returns immediately when shown after the framework tour. I want double click and F2 renaming to behave as the instructions promise, snapshots that drive these paths through real input, and the window to stay up until it is closed.

Today `WireRenaming` gives each bar three handlers. A mouse press takes the focus. `OnDblClick` calls `Rename` straight away. `OnKeyDown` calls `Rename` for F2. `Rename` edits the item under the pointer, else the caption under it, else the open group's caption. The snapshot run never goes through any of this. It calls `EditItem` directly for the editor picture and `SetVisibleGroup` for the switch strip. That is why the window misbehaves while the snapshots look fine.

The double click fails because of event order. Every press on a bar accepts and closes an open editor, and the second press of a double click arrives right after the double-click event. So the editor that `OnDblClick` opens is closed by that press. I can't open the editor any earlier, so I'll move the opening to the release. `OnDblClick` only sets a flag, shared between the two lambdas through a `shared_ptr<bool>`. `OnMouseUp` clears the flag and then edits the item under the pointer. For a caption, it edits only if that group is `GetVisibleGroupObject()`. A double click on another caption should just open that group, and the first click already does that. I prefer this to suppressing the editor-closing press, which is behaviour of the bar that the gallery shouldn't fight.

F2 has two gaps. It only reaches a bar that holds the keyboard. After an editor closes, the focus may go to the form instead, and then F2 does nothing. It also picks the focused bar even when the pointer is over the other one. I'll install one key handler on the form and on both bars. `RenameUnderPointer` first looks for a bar that reports an item or group under the pointer, since that bar keeps its hover state. Failing that, it uses the bar that is the form's active control. The handler returns whether an editor opened, and only then zeroes the key, so an unused F2 passes on. If the pointer is over neither bar and neither has focus, nothing happens. The old fallback to the open group's caption still applies once a bar is chosen.

The snapshots should exercise these paths through the host rather than by calling the bar directly. The switch strip will move to the target caption's centre, press, take the first frame showing the caption held down, and release. It then loops as before until `GetVisibleGroup()` reaches the target. That means `WriteSwitchStrip` needs the `THeadlessHost` passed in. For the editor picture, I'll park the pointer away from the bars and then double-click the centre of item 4's image rect. I'll check `GetEdited()` and report a specific message if it is false. Afterwards, I'll click the horizontal bar's first caption, press F2, type at the end, confirm with Return, and check that the caption became "Tools!". I'll restore the caption before returning so later output isn't affected, and fail with its own message if it didn't change.

`ShowWindow` has its own bug. The framework tour runs the application loop to its end, which leaves the loop's end flag set, so `Host.Run()` returns at once. Instead of resetting state I don't own, I'll step the host while `Form.GetVisible()` is true, so closing the window is what ends the run.

The pinned tests are these: a real double click on an item leaves that item edited after the release, and F2 over a caption of the other bar renames that group. It's probably also worth a look whether the host's `DoubleClick` delivers press, double-click and release in the same order as the window does. Otherwise the test could pass for the wrong reason.